The database page offers no way to browse photos by keyword. Users want a keyword index panel beside the entry grid that fills when a database opens, empties when it closes, and can be driven from the command registry like the other features.

The main frame builds one controller per feature in CreatePages, keeps each in a unique_ptr, exposes it through an accessor such as Geotag() or Calibration(), and calls Connect on each in the constructor. The database lifecycle is passed on by hand. DatabaseOpened and DatabaseClosed notify the album and the database page, and FormShow loads thumbnails when a database is already open at startup. A keyword index has to fit into that same pattern. I will forward-declare TIndexController in the header, add an Index() accessor and an index_ member, then create it and connect it next to its siblings. That is simpler than having the database page own it, and it lets commands reach it the way they reach the others. The page only gains AddSidePanel, which puts the panel to the left of the grid.

The startup path matters most. If a database is already open when FormShow runs, DatabaseOpened on the controller never fires through the normal route, so FormShow has to call it under the same IsOpen check it uses for thumbnails. The index command group also needs registering. The demo keywords move to ";"-separated form, probably to match the index's default splitting.

Tests should cover three things: the index filling on startup when a database is already open, the index refilling after a reopen, and the index emptying on close.